When a DC sounding (resistivity/IP) is typed into the grid, its column count and voltage/current flag do not come out right. A Schlumberger sounding entered over data that was an MT or TEM sounding keeps one column even though MN is stored beside AB/2. The other arrays get an unused second column. Setting up the points should get this right and report failure cleanly, leaving the old data intact.

Today GRIDDCSWEEP sets NPTS and allocates TIME as N by 2 whatever the array type. It also allocates VOLTS, UVOLTS, LMASK and LOGDAT directly and leaves LVI and NCOL to its callers. One accept path sets D.NCOL from L.schl, and does it before checking the MN column, so an early return still changes NCOL. VIEDITOR::accept never sets it, so a sounding that was MT or TEM keeps NCOL 1 while TIME holds MN in column 2. The sweep itself should decide this from D.STYPE: 2 columns for SCHLUMBERGER, otherwise 1. LVI should follow from whether NVOLTS exceeds NCOMP.

I plan to route the sizing through DATARESIZE(D, N, ncol, nc, NVOLTS > nc) rather than keep the hand-written allocates. I expect it to set NPTS, NCOL and LVI together and to leave the point arrays as they were when it fails, but that needs a look. GRIDDCSWEEP then returns bool, and both accept callers return false on failure. The NCOL assignment in the first accept goes away. The typed-in test should start with NCOL 1 and check that a Schlumberger sounding comes out with NCOL 2.